The test data for console escaping builds its two Unicode rows, the C1 control and the kept non-ASCII text, from a bare QString over a UTF-16 literal. That construction differs from the rest of the suite and may not build cleanly everywhere. The rows should be built the project's usual way, keeping the same expected strings.

The data function feeds consoleLinesEscapeControlCharacters. Most rows pass plain narrow literals. Two rows need real non-ASCII code units: "a\u009bz" must come out as "a\x9bz", and "Grüße ∑ 😀" must come out unchanged. Today those rows wrap a u"" literal in a QString constructor call. I am not confident that conversion is well-formed, or that it picks the same overload, on every compiler and Qt setup we build with. It is also not how the rest of the code spells Qt strings: the code around it uses QStringLiteral throughout.

QStringLiteral is the natural choice. It produces a UTF-16 literal, so \u009b stays a single U+009B code unit and the emoji stays a surrogate pair. The strings being tested are therefore exactly the same, just built the usual way. Only the input column of the C1 row and both columns of the kept-text row change; the ASCII rows stay as they are. The test should still pin two things: a C1 control is escaped as a two-digit hex sequence, and letters with umlauts, math symbols and characters outside the BMP pass through untouched.